When a graph shows several sensors, every reading series gets its own full copy of the shared dates or elapsed hours on the way into the chart. Only the last series takes the original. On a long table with many sensors, that means several large arrays holding the same numbers, and time spent copying them on every draw. The reading series should all point at one set of x values, with no copy unless a series really needs a different length. What the chart draws, the axis limits, date order and the loaded data the tests read back must stay as they are.

Today `SeriesData` keeps `Dates` and `Hours` as `std::vector<double>`. In `DrawGraph` the `fill` lambda picks the x array: a series's own dates, or entry 1's when the series has points but no dates. It then copies that array into `ChartSeries::x` unless it is told this is the last user, or the array is the series's own, in which case it moves it. Values are always moved. So with n readings, n−1 full copies of the x data are made. Each is then resized to `PointCount`, and afterwards the leftover arrays in `Series` are cleared. The `lastOfShared` flag is threaded through every call site just to get that one move.

The copies exist only because `std::vector` cannot share storage. The tests compare the chart's `series(k).x` against `std::vector<double>`, so the chart side has to change to a `QList` as well. If `Dates` and `Hours` are `QList<double>` too, assigning one to `cs.x` is a reference-count bump. Every reading series can then share entry 1's data, and the flag and the copy-or-move branch go away. The other approach the code suggests is to keep vectors and keep the move-for-the-last trick. That still copies n−1 times, so it is not enough. `Values` stays a `std::vector` because each series owns its own and already moves.

The risk with implicit sharing is accidental detaching, which silently brings the copy back. `fill` currently always resizes x to `PointCount`. On a shared `QList` that detaches even when the size is already right, so I only resize when `cs.x.size()` differs. In that case a copy is genuinely needed, for example when a series holds fewer points than the shared dates. The same concern applies to reads of `s1.Hours` in the elapsed-time limits loop. There I use `at()` so a non-const `operator[]` cannot detach. For the last date I use `constLast()`. The final loop that sets `Dates` and `Hours` to `{}` then just drops a reference, and the chart keeps its share.

`LoadSensorSeries` has to follow the container change. The `makeRoom` reservation works in `qsizetype`, and the check uses `isEmpty()`. The room is cast back to `size_t` for the `Values` vectors. `squeeze()` replaces `shrink_to_fit()` for the dates and hours, when capacity is above 65536 and more than eight times the size. `sortByDate` permutes both the `QList` x arrays and the `std::vector` values. I make `permute` a generic lambda that builds a container of the same type via `std::remove_reference_t<decltype(v)>` and swaps it in. That needs `<type_traits>`. Indexing by the `int` order entries works directly for both. `dates` stays a const reference, so the comparator does not detach.

The `when` choice in `fill` also simplifies. The old extra test `&s == &entry(1)` only served the move decision. Entry 1 picks itself either way. Events keep their own dates and never fall back to entry 1 unless they have points without dates. I will check the loading code to make sure that does not happen unexpectedly.

For tests, the existing comparisons of `Hours` and chart `x` against `std::vector<double>` literals need updating to `QList<double>`. That covers the selection, events, few-points, elapsed-labels and cleaning-line cases. The checks should pin that values and dates come through unchanged in both date and elapsed modes, and after sorting out-of-order rows. A useful addition is a check that, with several sensors, the chart's reading series share one x buffer rather than holding equal copies. Another case worth covering is a series whose `PointCount` is below the shared length, where it still gets a correctly truncated x of its own.